Parsing a schedule spends most of its time resolving the machine's local time zone, once for every programme, when it builds each programme's start date-time. On large listings this makes the whole parse far slower than it needs to be. The parse should get much faster, and start times should still compare and print as local time. Days on which a daylight-saving change happens must still get correct times.

Right now TimeTheProgrammes walks each day's programmes. It moves the date forward by one when a time goes backwards, and it sets programme.start to QDateTime(date, programme.time) in local time. Every such construction makes Qt work out the system zone's offset for that moment, and that costs more than the rest of the parse. Yet within one date the offset almost never moves. So I can look it up once per date: I take the offset at 00:00 and at 23:59:59, and if the two match I build each programme as QDateTime with Qt::OffsetFromUTC and that offset. When they differ, the date holds a daylight-saving switch, and I fall back to plain local construction so gaps and overlaps resolve as they do today. I keep the date and offset in a small stateful helper that ParseSchedule creates once and hands to each TimeTheProgrammes call. Most programmes share a date with the programme before them, and programmes that roll past midnight still re-check. A global cache keyed by date would also work, but it adds lifetime questions for no gain.

An offset-spec QDateTime is not a LocalTime one, even though it compares and prints the same. I need to update the comment on Programme::start to say so, and any code that checks timeSpec() probably needs a look. Tests should pin down that an ordinary day's start equals the local QDateTime. On a day with a daylight-saving change, times on either side of the switch must keep their proper offsets, and the rollover past midnight must still move the date.